When importing a palette with --tripel, every three consecutive colours become one entry, but a file whose colour count is not a multiple of three has no defined outcome for the leftover one or two colours. Such files should still import: the leftovers become a final entry, with the missing colours repeating the last colour. A warning should name the file and how many colours were left over, so nothing is lost silently.

The import command's --tripel option groups consecutive colours into entries, and its help text mentions only groups of three. I still need to check what the import code does today with a trailing remainder. It probably either rejects the file or drops the last one or two colours. Neither is good for a user whose palette simply has an odd length. I want the import to succeed and to pad the incomplete group by repeating its last colour, which keeps every entry at three colours. Because the result is no longer a clean one-to-one mapping, a warning on stderr should name the file, so the user can find and fix the source if padding was not intended. I also want the help text for --tripel to describe this padding behaviour.

The test writes a GIMP palette with 3, 4 and 5 colours, each with a distinct name, and runs the import with --tripel. The exit code should be 0 and the stored row count should be (n + 2) / 3, which rounds up. At 3 colours there should be no "Warnung" at all. At 4 and 5 colours stderr should contain "Warnung: rest.gpl: --tripel: " followed by the count with correct German singular or plural: "1 Farbe blieb übrig" and "2 Farben blieben übrig". Asserting the exact wording pins both the file name and the grammar.